When a component's answer from the reference book is damaged, insertion should refuse it before the user places anything. A mass that is not a number should be refused up front with the usual "Данные об изделии некорректны (…)" message and the parser's reason, just as a bad section is. An answer cut off midway should be refused the same way. A blank mass should count as no mass, like "NULL_VALUE", so the model keeps its own value. And when Velmar keeps a copy that we asked it to delete, the trace should say so instead of staying silent.

The component-insertion tests already cover one kind of damaged answer: a spcSection of "abc" is refused with "Данные об изделии некорректны (StrToInt64(abc) invalid argument)." No phantom is made and no placement dialog runs. The mass (MACC) takes a different path. The header comment I am writing for the component model says the mass is written only once the component stands in the assembly. So a mass that is no number is probably only noticed after the user has placed the part, which is too late to refuse the answer cleanly. The fix is to parse it when the part data loads, through the loadPartData override, so it fails there with its parser reason, StrToDouble(abc).

I want "no mass" to stay harmless. "NULL_VALUE" already leaves the model's own 0.01 in place, with setting21 at 0. A blank MACC should behave the same and must not be mistaken for a number that failed to parse. The mass-scaling test gets a row with an empty mass that expects 0.01. Its check on setting21 currently asks whether the first character is 'N', which says nothing about a blank string. I replace it with the project's null-value test, probably Variables::IsNullValue, so the expectation and the code use the same rule for what counts as absent. I still need to confirm that this helper treats blank as null.

An answer that stops midway is the third case. The parse should already fail on it. What matters is that the failure comes out as the same refusal, carrying the parser's complaint "Start-end tags mismatch", and that nothing is placed first. Another test already expects LoadResponse to throw BadResponse with that reason, so the insertion path only has to report it in the same message form. In the parameters test I give each Row a mass, defaulting to "0,0412", and a cut flag. The answer is built once, halved when cut is set, and passed to Choose. The existing rows keep their defaults, so they behave as before.

The deletion trace comes from a related gap. When the mates of a copy fail, the copy is taken out, but if Velmar refuses the deletion we currently find out nothing. I add a second run to the copy test. It makes the second panel run's asm5.27 fail, refuses deletion of comp25, and places two copies. The reported error must still be the COM one, titled "Ошибка COM". The part must still be there, not deleted. The trace must contain "Velmar did not delete the new component". The same idea applies elsewhere, which is why the scope-exit and round-model tests look for their own trace lines about a temporary object and the measuring line.

I am choosing to report and carry on rather than raise a second error. The mates' failure is the real cause, and a refused deletion should not hide it. Whatever deleted the object before should keep its result and add only the trace line. I need to make sure the document simulator's RefuseDeletion is reset to nullptr after the run, so the fixture does not leak into later tests.

The tests should pin down five things. Bad section, bad mass and a cut answer all give exactly their message, in a dialog, and leave the phantom variables at zero. A blank mass equals NULL_VALUE, both for the written mass and for setting21. A refused deletion leaves the copy, keeps the original error title and appears in the trace. The document commands' PopulateDamaged now takes a damage kind for the same three cases, so the relink and update paths get the same coverage.